The comments in the tests for `baue` refer to pipeline stages by number, such as "stage 2", "stages 4, 6, 7, 8, 9 and 10" and "stage 11". A reader has to look up which step each number means, and the comments go stale whenever the stages are reordered or renumbered. The comments should name each stage by what it does, so the tests stay readable and correct as the pipeline changes.

Two comments in this test file depend on stage numbers. In `Schweissnaht` the assertion that `u->mass` is empty says "stage 2 is baue's". What it means is that the target edge lengths get filled in by `baue`, not by the earlier step. The longer comment above `ProbenZwischenDenStufen` lists probe positions "after stages 4, 6, 7, 8, 9 and 10" and says what stages 3, 5, 7, 8 and 11 do in goggle mode 2. Nothing in the file ties those numbers to names. They only make sense to someone who keeps the numbering in their head, and any reordering quietly makes them wrong.

I'll put functional names in place of the numbers, mapped in the same order. The probes come after the refinement, the figure, the relief, the layer separation, its guard and the tube template. Stage 3 becomes the optics' measurement (two tubes, two bevels), stage 5 the optic normals being set, stage 7 the relief taking the snout back, stage 8 the layer separation holding the optics' points, and stage 11 the bevel. I'm not changing any assertions, so the behaviour under test stays the same. The other comments in the file may also use stage numbers and probably need the same look.